At high playback speeds the replay quietly falls behind what the speed chooser says. If I pick 1000x, the timer cannot fire often enough, and ticks that arrive while the replay is busy are dropped. Playback then runs at some lower speed, but nothing in the tool bar says so. I want the tool bar, right beside the speed chooser, to show the speed playback actually reaches while it stays clearly below the speed asked for. The note should disappear when playback keeps up again or stops, and the time readout and slider should make room for it only while it is visible.

StartAnimation starts AnimationTimer with TickInterval() derived from the chosen speed, and each timeout goes through ReplayCommands.RunWhenIdle. That call drops a tick outright if a command is moving the replay. Two things therefore lose time without anyone noticing. The timer cannot deliver very short intervals: at 1000x a step is due every quarter millisecond. Dropped ticks are also never made up. The chooser keeps showing the requested speed either way, so the user is misled about how fast the replay is really going.

I will measure what was actually played, not count timer firings. Replay.TimeStep() after each tick is what the viewer sees advance. Comparing it with the requested PlaybackSpeed() times Replay.StepsPerSecond() over wall-clock time gives the reached speed directly, and it already accounts for both lost intervals and dropped ticks. I want the measuring logic in a small clock-driven class, TReachedSpeed, with an injectable time so it can be tested without real waiting. A label widget, TReachedSpeedLabel, wraps it and decides when to show itself. The controller only reports events. It calls Start when animation starts, and again when SpeedChooserChange sets a new interval during playback, because the old measurement is meaningless at a new speed. It calls Played with the current step after each tick that runs inside PlaybackTimerFired, and Stop in StopAnimation.

I guard the Played call with AnimationTimer->isActive(). A tick run by RunWhenIdle can probably execute after playback has been stopped, and it must not revive the meter. The catch-up loop in StopAnimation calls Tick directly, and that happens after Stop, so it is not measured either.

The status bar is the obvious alternative, because the controller already emits Message for it. But that signal carries what runs or why a typed speed was refused, and a running speed figure would fight with those texts. A label next to the chooser puts the number where the user looks for speed. That choice forces a layout change. LayoutTimeControls today pins the chooser at the right edge, places the readout just left of it, and gives the slider the rest. With the label, the readout moves left by Gap plus a fixed ReachedWidth only while the label is visible. The label emits ShownOrHidden, which I connect to LayoutTimeControls so the row re-lays itself whenever the label appears or goes.

Edge cases live mostly in the meter. Keeping up should never be reported, and neither should a short stall. I want a slowdown told only after it persists for roughly two to three seconds, so the label does not flicker. Once playback keeps up again, the label should go. If the replay starts over and the step number drops, the meter must start measuring afresh instead of computing a negative speed. After Stop, Played must report nothing. The text should read like "reached 1.6x" for small speeds and "reached 12x" for large ones.

A unit test drives TReachedSpeed with a fake clock at 10x on a 4-steps-per-second replay. It plays at full pace, then runs a 1.5-second stall, then keeps up again, and none of that may be told. Playing at half pace must be told as about 5x, first reported between two and three seconds in. Resetting the step to zero must still give a positive speed, keeping up afterwards must clear it, and Played after Stop must report nothing. A GUI test sets MaxAnimationSpeed to 1000, plays, and waits for the label to become visible. It checks that the text starts with "reached " and that the label's right edge does not overlap the SpeedChooser.